The code that reads and writes the Finder flags, the big-endian word at bytes 8 and 9 of the Finder information, is written out by hand in several places: the Launch Services item-info code, the label database, the macctl label command and the desktop custom-icon code. Splitting a path into its parent and leaf is duplicated the same way. These copies can drift apart and each one is a chance to get the byte order wrong. Every caller should share one definition, so that behaviour stays the same everywhere and can be tested once.

In this Launch Services file, LSCopyItemInfoForURL builds the Finder flags itself with UInt16((catalog.finderInfo[8] << 8) | catalog.finderInfo[9]). It works out the leaf name with a local LeafName helper, and it special-cases "/" so that the root gets an empty leaf. The label database, macctl and the desktop icon code all have their own copy of the same byte handling, under different names but at the same offset 8. macctl even reads the label from byte 9 alone, which only works because the colour bits sit in the low byte. The helpers now exist as FinderFlagsOf and SetFinderFlags in platform/files/FinderFlags.h, and as PathLeaf/PathParent in platform/core/FileHelpers.h, so this file should use them.

I include both headers, drop LeafName, call macplatform::PathLeaf(path) and call files::FinderFlagsOf(catalog). The root-path special case is the one thing to watch. I am assuming PathLeaf returns an empty string for "/", which is what the old ternary produced. That needs a check in the helper before I rely on it, because otherwise the root would get a different leaf and its Extension result could change. The invisible and alias tests against kIsInvisible and kIsAlias should not change, since the flag word is read in the same order.

A test should pin down that FinderFlagsOf treats byte 8 as the most significant, using values such as 0x8001 and 0xFFFF. It should also check that SetFinderFlags writes back bytes 8 and 9 and leaves bytes 7 and 10 untouched.